The font dialog misbehaves in two ways. First, when the current font's family is not in the system font list (for example "ＭＳ ゴシック", which only renders through substitution), the chooser opens on the list's default face instead of the face that actually draws the text. Simply opening the dialog and pressing OK then silently changes the user's font. Second, pressing Enter or Esc inside the chooser's lists only hides the embedded chooser and leaves an empty outer dialog on screen. Opening and confirming without edits must keep the font name unchanged, and Enter and Esc must close the whole dialog.

Right now runFontDialog builds a QFontDialog directly from initial.font, embeds it as a widget with NoButtons and DontUseNativeDialog, and on accept returns chooser->currentFont() as-is. When the family is a name the font database does not list, the chooser cannot select it in its family list and falls back to the first or default entry. That fallback is what currentFont() reports, so an untouched OK replaces a working substituted name with an unrelated face. The embedded chooser is still a QDialog. Enter in its lists triggers its own accept and Esc its own reject. Since it is only a child widget, that just hides it inside my dialog.

For the family, I want the chooser to start on the face the font really resolves to. If QFontDatabase::families() contains the family (case-insensitively), I use it unchanged. Otherwise I use QFontInfo(font).family(), which names the substituted face. I pass a copy with that family to the chooser. On accept, if the chosen family still equals what I offered, I put back initial.font.family(), so a name the user never touched survives. I could instead add the missing name to the list or map substitutions myself, but QFontInfo already reports the resolution. The restore only matches on an exact family string compare, so a size or style change still keeps the original name, which is what I want. One edge case: a user who deliberately picks the resolved face while leaving everything else alone keeps the original name. That is acceptable because both names render the same.

For the keys, I connect the chooser's accepted and rejected signals to the outer dialog's accept and reject.

Tests should check three things. Opening with an unlisted family and accepting without edits returns that same family. Picking a different family returns the new one. Enter and Esc in the chooser end the outer exec with Accepted and Rejected.